Loading a large OpenDocument text file uses far too much memory. The reader keeps a full copy of each part's bytes alongside the parsed tree. It also keeps the computed characteristics of every automatic style, and each one costs kilobytes. Memory during load should stay modest however many automatic styles a document has.

Right now `CharReader::EffOf` and `CharReader::Of` memoize per style name in `eff_[where]` and `done_[where]`, and nothing is ever evicted. Common styles are few, so that costs little. Automatic styles can number in the thousands, and each cached characteristic takes several kilobytes, so both maps keep growing for the whole load. An automatic style usually serves a few paragraphs that come one after another. That means keeping just the most recent one per part should still catch nearly every repeated lookup. So when the name misses and `where != kCommon`, I clear that part's memo before computing. Common styles stay fully cached because inheritance chains keep coming back to them.

The catch is that `Of` returns a `const Chars &`, and clearing `done_` invalidates any reference handed out earlier for an automatic style of that part. The header comment needs to say the reference holds only until the next call for another automatic style of the same part. Callers probably need a look to make sure none of them keep two such references at once. `EffOf` recurses with `depth`. Inside that recursion, a parent lookup that is automatic in the same part would clear `eff_[where]` while a reference from it is still in use, so I need to check that parents always resolve in `kCommon`. Separately, `ReadParts` now parses in place when no originals are wanted, so the load path drops its second copy of the bytes. A test should load a document whose automatic styles alternate (A, B, A) and check that each paragraph gets the right characteristics.